When the phone navigates to the call-rejection view (VIEW_REJECTION), no screen is registered to build it, so the reject-call screen never appears. The view should open like the other standing screens, backed by the shared data manager, so users can reject incoming calls.

PlugInScreens registers a screen maker for each standing view on CCeMWndPhone through SetScreenMaker. Each maker pairs a factory lambda taking (parent, placement, page) with an optional page setter. Alert, skin and volume are wired up this way, but VIEW_REJECTION has no entry. So when the phone is asked for that view, there is probably nothing to construct. The fix is to register a maker the same way, using the existing screens/calls/CCeMWndRejectCall.h screen class. The factory builds the screen with std::make_unique, passing the CCeDataManager, and hands it to Made with the parent, placement and VIEW_REJECTION id.

The lambda captures data by reference. That mirrors the lifetime assumption PlugInScreens already makes for other data-backed screens, but I still need to confirm that data outlives the phone's makers. The rejection screen has no pages, so the page argument is ignored and the setter is nullptr, as with the skin screen. I should also check that CCeMWndRejectCall's constructor really takes the data manager. A test should open VIEW_REJECTION and confirm that a reject-call screen is created with the right id, and that switching pages does not crash.